The Mobility code carries several helpers that nothing in the evaluation appears to use any more: king_zone, safe_checks, king_pressure and hanging. They make the king-safety and threat logic look larger than it is. They also invite callers to pick between near-duplicate routines; for example, king_pressure recomputes what attackweight and attacks_on_king already give together. Please drop the unused routines so that only the pieces the evaluation actually relies on remain. Evaluation results and search behaviour must stay exactly the same, and the project must still build cleanly.

The file defines box_of and battlefield_of, and then four member helpers on top of them. king_zone fills m_box and m_battlefield for a colour. When the king bitboard has exactly one bit set, it reads the precomputed m_box_of and m_battlefield_of tables. Otherwise it computes both from box_of and battlefield_of, which for an empty king bitboard probably gives empty zones. safe_checks intersects a side's safe_queen squares with queen attacks from the enemy king. king_pressure weights each piece kind's attacks on the king box and multiplies by m_king_attack_weight indexed by how many kinds reach the box. hanging counts own pieces that are attacked and undefended, plus minors hit by pawns, rooks hit by pawns or minors, and queens hit by pawns, minors or rooks.

As far as I can tell these have no callers left. king_pressure is a plain duplicate: its piece weights (20, 10, 20, 40, 80) are the same as in attacks_on_king, and its kind count is the same as in attackweight. So any caller can multiply those two results and get the same number, apart from the early return of zero when the weight is zero, which gives zero either way. Keeping both forms invites drift if someone retunes one set of weights and not the other. Removing the dead routines is better than rewriting them to share code, because nothing needs them.

Before deleting, I need to grep the whole project for each of the four names, including tests and any tuning or debug tools, and confirm there are no calls. Then the matching declarations must go from the class declaration. After that I should check whether m_box_of, m_battlefield_of, m_box, m_battlefield and the safe_checks field in Side are still read anywhere. If king_zone was their only user, they and the code that fills the tables become dead too, and they probably should go in the same pass. count is used by king_pressure and hanging, so I also need to check whether it still has other users. attacks_on_king, attackweight, box_of and battlefield_of stay as they are.

For verification, the build should compile without unused-function or missing-symbol errors. The key test is that evaluation is bit-for-bit unchanged: a fixed-depth bench should report the same node count before and after. Existing evaluation unit tests on known positions should also still pass, which shows that no live path depended on the removed helpers.